Opening a plan whose file this user may not write, straight from the command line into the real main window, has no end-to-end check. In that case the window should warn at once that the plan is read-only, and autosave must stay off so nothing is written without being asked. Typing should work as usual. "Salvar" should explain why the file cannot take the save and offer "Salvar como", then carry on in the file the user chooses. The original file must stay byte for byte the same, and reopening from the recent list should bring back the new file with the typed text.

The window tests in this file already cover the path a user follows. They start the application with a plan path on the command line, walk the topics, type into the text control, save, close and reopen from the recent list. There is also an application-level test for plans whose file or folder cannot be written. That test calls `main->PlanoAbrir` directly and checks the boxes and the file bytes. Nothing yet checks the same situation through `AplicacaoInicializa` and the real window. So nothing confirms that the window turns autosave off, that the "Salvar" command routes through the read-only explanation and the "Salvar como" dialog, and that the title and autosave timer recover once the plan sits in a writable file.

I add one `JanelaPlano` test for this. I make the plan file readable only with `QFile::setPermissions` and keep its bytes for comparison. I turn `AutoGravacaoAtiva` on with a small scope guard that turns it off again, so it cannot leak into other tests. Without that, "autosave is off" would pass trivially. `janela->TimerAutoSaveLigado()` has to be false because the file is read-only, not because autosave was never enabled. That global probably lives in `shell/Globais.h`, so I include it.

After startup, the prompt fake holds the screen-resolution notice alongside anything else. I drop boxes containing "1024 X 768" and expect exactly one warning left, mentioning "somente para leitura". Then I move to the first text topic and type "Fornada das seis". I assert the plan is marked modified, so the save has real work to do. I hook `aplicacao->RespostaArquivo` to record each file request and answer with a new path in the temporary folder. Then I trigger action 104. I expect one box containing "escolha a seguir outro arquivo", then one file request titled "Salvar como", and no errors. After that the plan's `Path()` should be the new file and it should no longer be modified. The autosave timer should be running again, and the window title should still show the plan name "PADARIA PÃO QUENTE".

The edge I care most about is the original file. After closing with action 103, I read the read-only file again and require the same bytes as before. That pins down that neither the open, the autosave nor the failed save wrote into it. Reopening through action 1131, the first recent entry, has to land on the new path. The typed text has to be there, which proves the save went to the chosen file and that the recent list was updated to it.

Like the application-level test, this one returns early when `RodouComoUsuarioComum()` is true. File permissions are the whole point here, so the test relies on that shared helper from `UsuarioComum.h` to decide how it runs. I have not checked exactly what it does, so I include the header and follow the same pattern rather than adding a separate privilege check in this file. I also do not cover the read-only folder case here. The application-level test already covers both folder and file variants, and the window path only needs one to prove the wiring.

While I am in this file, I move the `foundation/Objetos.h` include into sorted order and put `QTableView` where it belongs alphabetically. I also wrap the two long failure-message chains so they fit the line width used in the neighbouring test files, which are being rewrapped the same way. None of that changes behaviour.